The fanotify port can report a directory's handle, where a directory sits, and whether a name in a directory still refers to a given object. It cannot say which sub-directories a directory holds right now. A watcher that learns about a directory it has not seen before therefore cannot find that directory's children without walking paths itself. We want the port to list a directory's immediate sub-directories by name and handle, with a cap on how many it returns. It should count only sub-directories on the same file system, and it should report failure once the directory is gone.

Today openDirectory always opens a handle with O_PATH | O_DIRECTORY. That is enough for name_to_handle_at and the holds check, but an O_PATH descriptor cannot be read with getdents64. Listing needs a readable descriptor. I will give openDirectory a listable flag that swaps O_PATH for O_RDONLY and defaults to false in the header, so every existing caller keeps the path-only open. The new interface method directoriesIn goes on the port base, and the test double also has to implement it. The double's version reads the names, runs the hook with events deferred, and then looks each name up again, so tests can exercise a change that lands between the listing and the lookups.

For the Linux side I read with raw getdents64 rather than opendir/readdir, because I already hold the fd from open_by_handle_at. I trust d_type and take only DT_DIR entries, skipping "." and "..". Entries with DT_UNKNOWN or other types are left out, because confirming each one would cost an extra call. Each kept name gets a handle from name_to_handle_at relative to the fd. One catch is a mount point under the directory. That name resolves to another file system's root, and its handle could equal a handle on this file system. So I first take the directory's own mount id with AT_EMPTY_PATH and keep a child only if its mount id matches. If that first call fails, nothing is listed and the method returns false. It also returns false when the open fails, which covers a directory that is gone.

The cap `most` is checked both per buffer and per entry, so `found` never grows past it. A child that vanishes between the read and name_to_handle_at is simply dropped. Tests should pin down the cap, that regular files and dot entries are excluded, and the false result for a removed directory.